The web build's immediate-mode drawing is slow in the browser. Every vertex and attribute goes out of WebAssembly as its own GL call, and those calls cost more than the drawing itself. Vertices should reach the browser in bulk, one draw per run, while drawing order and state stay exactly as they are now.

Today the layer keeps the current colour, normal and texture coordinate, computes sphere-map coordinates on the CPU, and replays each vertex to the browser with every attribute of its primitive. It already merges runs of independent primitives (quads, triangles, points, lines) into one draw, and it flushes before any other GL call. Even so, each vertex still costs several calls into JavaScript. The fix is to write each vertex, with the attributes its run carries, into a layer-owned interleaved array of equal stride and issue one glDrawArrays per run. That stride is the emulation's fast path: one upload, one draw.

The file header has to describe this. Colours go in as four bytes, converted the way the emulation converts them. A run's length must fit both the 2 MiB upload buffer and 16-bit quad indices. Client array pointers only need re-setting when the layout changes. Tests should read the drawn arrays back into primitives, compare them with what the application asked for, and count calls.